The test sources are not formatted consistently. Some struct definitions are squeezed onto one line. Some long assertions wrap by hand in places where they don't need to, and other lines run too long. The private-profile tests should follow the project's formatting style like the other test files, so that diffs stay small and reviews focus on substance rather than layout.

In the private-profile tests, the local struct Case in ReadsValuesByWindowsRules is declared on a single line with its three const char* fields: section, key and value. In ListsKeysSectionsAndSectionLines, the EXPECT_EQ comparing List(buffer, n + 1) against the key list is split across two lines even though it fits on one. The same kinds of layout drift show up in the neighbouring test files. These include one-line Case structs, hand-aligned trailing comments and overlong assertions, so this is really one formatting pass across the test sources.

The fix is purely whitespace. I'll expand the Case struct so each field sits on its own line, and join the EXPECT_EQ onto one line. Nothing semantic changes. The string literals, the n + 1 length argument and the expected key order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and probably the only useful check is that a formatter run over the file reports no further changes.